Two tests in the Controls suite walk the same four windows ("main", "setform", "popupmap", "message") after the same setup: the "set" command click followed by an empty report. One checks that every operable control has a row. The other checks that every box, picture and button has a non-empty accessible name. The setup and the walk are written out twice, so they can drift apart, and each run builds the desktop twice. We want a single test that covers both promises and fails with the window-qualified name of the offending control, with no loss of coverage.

Today EveryOperableControlOfEveryWindowHasARow starts a desktop, clicks Command4 ("set"), receives an empty report, asserts that each window exists, and collects "window.objectName" for every button and for every line or plain-text edit that is not read-only. It then compares that set with the rows. EveryBoxAndPictureIsReadByItsName repeats the desktop, the click, the report and the window loop, and expects a non-empty accessible name for every QLineEdit, QPlainTextEdit, PictureArea and QAbstractButton, read-only or not. The duplication has no purpose. The two tests differ in what they check on each widget, in the ASSERT_NE on each window, and in the second's table of expected names.

I merge them into one test, EveryOperableControlHasARowAndEveryBoxAndPictureAName, and move accessible_name above it. Inside the loop I build the qualified name once and cast to button, line and plain once. Operable controls go into the set under the same read-only rule as before. The accessibility expectation applies to any button, line, plain or PictureArea, so read-only boxes are still required to have a name. After the window loop comes EXPECT_EQ(operable, rows), and the existing table of expected names, which used to sit in the second test, follows unchanged. I could have pulled the walk into a helper taking a callback, but one loop with two checks is plainer. The ASSERT_NE on d.find(window) now guards the accessibility check too, which the second test lacked. The comment above the test widens to state both promises: a control with no row is a dead button, and a screen reader must never read a box as "text".

There is one edge case. The message stream for a missing name now uses the prebuilt "window.name" string, which matches the key used in the operable set, so a failure report points at the same identifier either way. The accessibility check stays an EXPECT rather than an ASSERT, so one unnamed widget does not hide the rest.

The merged test should pin down exactly the union of the old assertions: the operable set equals the rows, every candidate widget has a non-empty accessible name, and the caption table still holds. In the feed-connection test elsewhere, the button enabled-state checks are also being dropped in favour of exercising them through the real window. That is consistent with consolidating checks onto the live desktop, but it needs no edit here.